The fiscal sales totals report (proc.rpt_res_ven_totales_fiscal) is only checked against the summed daily results while rates stay as they were. Nobody checks that its rows come out in a stable order. Nobody checks that the totals still add up once things change after a day is processed: municipal or national rates are raised, a seller moves to another municipality, or lotteries appear with no board or no operator. The report should list sellers by region and municipality, then code, and each seller's lines by board, operator and rates. It should stay equal to the summed daily results in all these situations.

Today the test builds two queries, `sumado` and `informe`. It runs five date and seller cases once, expecting the report's aggregate to equal the daily results summed. That proves the numbers agree, but only for the fixture as loaded. It says nothing about row order. It also never touches rates or seller data between days, which is where the report can drift from what was processed.

For order, I want the report's own output position compared against the order it ought to have. Reading the function `WITH ORDINALITY` gives me the position it emitted. A `row_number()` window over the intended keys gives the expected position. Those keys are the region and municipality codes with NULLS FIRST, then the seller, then the board and operator (each through `nullif(..., '')` so empty strings sort with nulls, first), then `tasa_junta` and `tasa_operadora`. The report's `codigo_alcaldia` is the region and municipality joined with a dash, so I join `alcaldia` on that concatenation. It has to be a LEFT JOIN so sellers without a municipality keep their rows and sort first. I return "rows/out of order" and only require the string to end in "/0". A failure message then shows only the moment and the case, not how many rows were misplaced.

Rather than duplicating the case loop, I wrap it in a lambda that takes a label for the moment ("rates unchanged", "rates changed") and prints it in every message. The `ASSERT_FALSE` inside the lambda only leaves the lambda, not the test. That is acceptable here: the later checks still run and report their own failures.

Then I change the data after the 5th is processed. I add board 002 and two lotteries: one of that board with no operator, one with no board under operator 001. 00012 sells both on the 6th. I raise ZUL-MBO's `tasa_alcaldia` to 1.5 and the national `tasa_venta` to 2.5, and move 00013 to ZUL. The five cases run again. The 6th should be taxed at the new rates, so 00012's municipal and national taxes come out as one part per rate, while days already processed keep their stored rates. 00013's heading should keep the municipality of his first day, not his current one. The ordering check matters most here: the new lines with missing board or operator are exactly what could land in the wrong place.

Since summed totals can hide a wrong split of lines, I also pin 00012's lines over the 5th and 6th directly, as board|operator|rate joined by commas. The expected value is "|001|0,001|001|5.000,001|001|6.000,002||4.000,003|003|5.500". The board-less line comes first with rate 0, and the operator-less board 002 line keeps an empty operator. `concat_ws` skips nulls, so I need to confirm the report emits empty strings there rather than nulls, or the pinned string would lose a separator.

The report function itself probably needs work to meet this: an explicit ORDER BY on these keys, per-day rates instead of current ones, and tolerance of null boards and operators. I will check it against these expectations before the test can pass.